If the player moves the volume sliders in the options window and the program ends while that window is still open, the moved volumes are never undone. They stay in the sound set and are probably written to the ini file as the program ends, even though the player never confirmed them. Only a confirm should keep the volumes, the video size and the other choices, both in the player's profile and in the ini file. A cancel, defaults followed by cancel, or quitting outright should all leave the opening volumes. A window the flow has already hidden must not overwrite the next player's volumes.

Today the options window takes a snapshot of the sound and music volumes in ShowWindow and puts them back through ApplyVolumes when the player cancels. That is the only way back. If the window is destroyed while it is still open, for example because the program ends, nothing restores the snapshot. The sound set keeps whatever the sliders last set, and config().Save() then probably writes those volumes into the ini file as g_music_volume. The existing test covers only the cancel path, so this gap has never been exercised.

I plan to make the window's destructor restore the opening volumes, but only while the window is still open. A flag set in ShowWindow and cleared in an overridden HideWindow is enough for that. Restoring on every destruction is the obvious simpler option, and it is wrong. Once the flow has hidden the window, the profile manager may already have played another player's volumes, because it now applies the profile settings whenever the current profile changes. A late restore would stomp on them. The restore itself moves into a helper that ApplyVolumes keeps calling, so cancel behaves exactly as it does now.

Confirm is the subtle case. Clicking confirm returns kMainMenu, but the window may not be hidden before the program quits. If the snapshot still held the opening volumes, the destructor would undo the confirmed choice. So ApplyVideoOptions has to re-take the snapshot from the sound set before it saves the config and stores the volumes into the profile. After that, a destructor restore on a confirmed window is harmless. Defaults is the other edge: ResetToDefaults changes the sound set but not the snapshot, so defaults followed by cancel or by quitting still falls back to the opening values.

This also depends on the profile side. StoreProfileSettings now goes through the volume holder with the current profile, and the profile's saved settings should change only on confirm. I still need to check that cancelling or quitting never reaches StoreVolumes, so that the profile file keeps what was stored before the window opened.

The test becomes parameterised over the ways out: cancel, defaults then cancel, quit, defaults then quit, confirm then quit at once, and confirm. Each case records whether the flow hid the window. Every case first sets sound to 0.5 and music to 0.25, stores them into the current profile, opens at 800x600x32, moves both sliders and raises the size. Then it takes its exit. The hidden cases hide the window and set 0.7 and 0.75 as the next player's volumes. Every case resets the window and calls config().Save().

The assertions check several things. The sound set holds the expected volumes: the opening ones, the confirmed 0.1 and 0.9, or the next player's. The ini contains the music volume formatted with Halvard::FloatToString at six places, which needs the StringUtils include. The profile's stored effects and music volumes equal the case's own values, which needs the ProfileBase include. The video mode is 1024x768x32 only on confirm, and an update is pending only on confirm. Naming each case through PrintTo and the instantiation's name generator keeps any failure readable.